The memo of implication answers behind BDD::leq is an unordered_map that grows until it passes about a million entries and is then thrown away whole. Each lookup hashes into a node-based map and allocates on insert, and the periodic full wipe discards every useful answer at once. For workloads that call leq heavily this costs time and memory for no benefit. I want the cache to have a fixed, bounded footprint with cheap lookups. It should keep its current correctness rules: answers are dropped at every garbage collection and whenever the kernel changes.

Today leq answers trivial cases directly. Otherwise it packs the two root indices into a 64-bit pair and looks that pair up in an unordered_map<uint64_t,bool>. The map is cleared when implicationsKernel differs from liveKernel or when its size exceeds 1<<20, and recordCollection clears it on every garbage collection, because a freed node index can later name a different function. The cost is node allocation per insert, pointer-chasing lookups, and an all-or-nothing eviction at the size cap.

I'll replace it with a direct-mapped vector of Implication slots, 1<<16 entries. The slot is picked by multiplying the pair by the 64-bit golden-ratio constant and taking the top 16 bits. On a collision the newer pair simply overwrites the slot. That is fine here because a miss only means recomputing implies. It gives fixed memory, no allocation after the first fill, and no need for the size cap. An empty slot is marked with NO_PAIR, all ones, which can't be a real pair: both halves would have to be index 0xFFFFFFFF, and that would need roughly 4 billion nodes. I could have kept the map with a smaller cap, but it would still allocate and still wipe everything at the cap.

Edge cases come from the vector starting empty. recordCollection may run before leq has ever run, so it resets only when the vector is non-empty; otherwise a program that never calls leq would allocate the table needlessly. leq fills the table when the kernel changes or the vector is empty. The reference to the slot is taken before implies runs. I should check whether implies can trigger a collection, because a reset would reassign the elements and leave that reference pointing at a stale slot. A test should cover four things: repeated leq calls agree with the uncached result; results stay right when an unrelated pair hashes to the same slot; results stay right after a forced garbage collection; results stay right across a kernel restart.